The image list in the main window can only receive paths added from code. A user cannot add GIF or JPEG files through a dialog, drop a file onto the list, remove or duplicate entries, select all or invert the selection, or use a right-click menu. Clicking an entry shows no preview, and double-clicking shows none of the image's details. The list should support all of these. It should refuse dropped files that are not GIF or JPEG, ask before removing, and keep a sensible entry selected afterwards, because building a movie's frame list depends on it.

Right now this file holds only AddImageFile. It appends a path to ListBoxImageList and calls EditFrameRateChange to mark the project changed. The list is a plain QListWidget and ImagePreview is a QLabel, so nothing connects the user's gestures to the window. The header is getting an ImageListBox for the list, a PictureBox for the preview and an ImageInfoPanel. The list box already carries the fiddly work: RemoveSelectedEntries, DuplicateSelectedEntries, InvertSelection, SelectOnly, AppendEntries, and signals for click, double-click, Delete, right press and a dragged entry being moved. So this file mainly needs to wire those into window commands, and I want to keep it that way.

I'll build a popup with View Image as the default action, then a separator, then Add Image, Remove Image and Duplicate Image. These go into the existing commands struct under object names so tests can find them. The list gets a custom context menu policy, and the popup opens at the viewport-mapped point. The list's signals feed the handlers. Delete goes to the same remove handler as the menu, and EntryMoved just marks the project changed. I considered putting the handlers inside ImageListBox. I'm not doing that because it is documented to change no project, while previews, messages and dock panels belong to the window.

Adding opens a multi-file dialog through `dialogs`. It offers GIF, JPEG and "All Image Formats", with the third filter selected, a gif default suffix and picture preview. If the user picks nothing, nothing happens. Otherwise the entries are appended without touching focus, the project is marked changed and the IMAGES panel is brought to the front. A drop takes a single file name. It is refused with a message naming the file if PictureKindOf says Other or the path is a directory.

Removal needs the most care. It first checks that RemoveImages1 is enabled, so Delete does nothing when the command is off. Then it asks for confirmation. With no current row or an empty list it says "Please select Images to be removed." Otherwise it removes the selected entries, blanks the preview and marks the change. If a focused index was remembered, it selects what EntryToSelectAfterRemoval picks for the new count, probably the same position or the new last entry. The focused entry need not be selected, so RemoveSelectedEntries may return nothing. In that case the list keeps its state. Either way I refresh the preview through the click handler and update command states.

The preview follows the focused entry. With no focus it blanks. With an unrecognised kind it returns quietly. If LoadPicture fails, its error goes into a message. Double-click sends GIFs and JPEGs to the info panel. One helper handles the outcome: on failure it shows a message and changes nothing, and on success it raises the GIF_INFO dock. A right press enables Remove Image and Duplicate Image in the popup only when the press landed on an entry.

Tests should be table-driven over remove and duplicate. They should check the surviving entries, the selection and focus afterwards, and the messages. For example, removing entry 2 of 5 leaves index 2 selected, and removing entry 4 of 5 leaves index 3. They should also cover declining the confirmation, drops of non-image files and directories, right press on and off an entry, the preview tracking focus (including an animated GIF), the list's keys, adding through the dialog, and select all and invert leaving focus, preview and the project untouched.